The movie-object flag helpers still speak in terms of combo-box list indexes and raw byte values, so callers have to know that list position 0 or 1 maps to a stored byte. The wanted outcome is helpers that take and return plain on/off state. That keeps the flag logic independent of any particular widget, in line with the title and index-entry helpers that are moving to typed values.

Right now setMobjFlag takes an int list index and stores 1 for any nonzero index, otherwise 0. mobjFlagName looks the raw byte up in a string vector returned by mobjFlagItems and returns empty when the byte is out of range. So the API exposes UI list ordering. The title helpers are dropping objectTypeItems, accessTypeItems and the list-index setters in favour of ObjectType/AccessType/PlaybackType, so the flag helpers should follow. A flag is really a boolean, so I'll use bool rather than a new enum. setMobjFlag then takes bool set. A new reader mobjFlag treats any nonzero byte as set. mobjFlagName takes bool and returns "suspend"/"discard" for resume and "disable"/"enable" for the masks.

There is one edge case. A stored byte above 1 used to give an empty name, and now it shows as set. objline will go through mobjFlag. mobjFlagItems goes away, so any UI code that fills combo boxes from it still needs a look. Tests should pin down the round trip of set and read for each flag, plus the four names.